The preset browser reads up to 20,000 folders below the presets folder before it stops. That bound is too generous: walking that many folders for the preset menu, for the default-preset search and for the arrows' preset list costs more than it should on large or slow trees. Halve it, so that all of these read the presets folder and at most the first 10,000 folders below it. The menu's note should then read "Not read: over 10,000 folders below the presets folder".

The bound is shared: the menu uses PresetMenu::maxFolders and the file walks use PresetFiles::maxWalkedFolders. The tests here spell out 20,000 in their comments and in the expected notReadText string, so lowering the value, probably at the one place both names draw from, means those tests need updating too. makeManyFolders makes one folder more than the bound, numbered with five-digit padding, so it now runs 00000 to 10000. The comment in MenuSaysWhereTheFolderBoundCuts about which folder number is the first not read changes from 19999 to 09999. MenuWalkStopsAtTheBound still adds 19,000 folders beyond the bound inside the first folder, and only its count of 10,001 folders changes. The test still checks that the walk cost is the same on both trees, and the expected note text in MenuSaysWhereTheFolderBoundCuts now says 10,000.

There is one edge case in DefaultPresetSearchStopsAtTheFolderBound. It builds the name of the last folder within the bound from maxWalkedFolders - 1 without padding, while the folders it made are padded to five digits. At 20,000 the number 19999 already has five digits, so this passed by accident. At 10,000 the number 9999 gives "F9999" where the folder is "F09999", so the padding has to be applied there as well. The benchmark's lookups-per-click figure is also adjusted so that it counts only the measured clicks.